Callers of the container walker that don't care about progress still have to write their own listener class just to say "keep going". Our wipe benchmark carries a throwaway class for exactly this. A walk that needs no progress reporting should work with the listener interface as-is, without every caller writing its own no-op subclass.

Today ContainerWalk::Listener has a default no-op rowRead but declares rowDone pure virtual. So anyone constructing a Walker must subclass it. In the benchmark file that means the Quiet class, whose rowDone ignores its arguments and returns true so the walk never ends early. That is the only behaviour a silent caller wants. The cleaner fix is to give rowDone a default body in the base that returns true, and to document that the base listens to nothing. I prefer that over a shared Quiet helper or a null-listener overload on Walker. Returning true keeps the "continue after this row" meaning, so existing overrides are unaffected.

With that in place, BM_CoreWalk can build a plain ContainerWalk::Listener and pass it to the Walker, and Quiet can go. Other code elsewhere may also define no-op listeners and could be simplified, but that needs a look. A test should confirm that a walk given a base Listener visits every source row and does not stop early.